Page content is now read from the release file when a page is opened, no longer held in memory, so the read can fail: the file may be moved, replaced or damaged while the window is open. Today the main window assumes every page is at hand. When a read fails, the reader should get one message saying why. The page already on screen should stay, along with its breadcrumb and its selected row in the category list. Nothing should half-navigate: no history entry, no panel animation, and no fall-through to the search panel.

Today `navigateTo` commits to a move before it touches the page. It calls `noteNavigation`, selects the new row and starts the `panelSwitch` animation. Only when the keyframe fires does `onPanelSwitchKeyframe` use `node->Content`. `selectParent` also uses the member directly and sets `lastSelected` first. With content now behind a `Content()` call that can throw `DatabaseError`, a failure at keyframe time would arrive after the list selection and history had already moved.

I want the read in `navigateTo`, before `noteNavigation`, for any node that has a page (a table of contents or `hasContent()`). That way a refusal happens while the old page is still in sight. The keyframe needs the bytes again, and reading twice would cost a second seek and could show the message twice. So I keep the bytes in a small pending slot keyed by node. I clear the slot at the start of every navigation so stale content is never shown. The keyframe uses it only when the node matches and otherwise reads for itself, because a keyframe can probably arrive for a target that did not come through this path. Nodes without a page get an empty result and no read. One helper does the read, catches `DatabaseError`, calls `system.showMessage`, and returns nothing, so every caller only checks for an empty result.

On failure the selection has to go back to the row of the page still shown. If `lastSelected` is set, I reselect it. If it is not, I clear the list's selection with `ignoreSelection` set, so the selection handlers do not start another navigation. In the keyframe I also set `toSearchPanel` to false before returning, so a failed page does not drop into `executeSearch`. In `selectParent` I read before assigning `lastSelected`, so a failure leaves the current page recorded as shown. The header needs the new declarations and `<optional>`. The Return-key check in the list should use `hasContent()` now that `Content` is no longer a plain field.

A test should use a node whose content read throws. It should pin down that navigating to that node keeps the breadcrumb, the selected row and `lastSelected`, records no history, and shows exactly one message. It should also cover the no-prior-page case, where the selection ends up cleared.